The lock test for the background database check cannot tell which pass holds the file, or whether that pass has really started reading. It currently judges "the check is reading" by trying an exclusive lock from outside. That can be satisfied by the brief schema read that happens while the check prepares its statement, and by any error at all, including the test's own mistakes. So the test can pass without proving anything. I want the check to report which pass's statement is actually stepping and holding its read lock, with nothing reported while it opens, prepares, waits, or sits between passes. The test should then rely on that report.

Today BackgroundCheck::Run loops over RunOnce. RunOnce opens a connection, installs OnProgress as a progress handler, and calls RunCheck. RunCheck constructs the SQLite::Statement and steps it. The only outside view of progress is Starts() and Interruptions(), but a start counts before the statement has begun reading, and the test fills that gap by probing with BEGIN EXCLUSIVE. The progress handler also fires during the schema read inside prepare, and that read takes and drops the file lock, so neither a count nor a probe pins the moment the check's own read begins.

My plan is to hand RunCheck an optional callback that runs right after the statement is constructed and before the first executeStep. RunOnce passes one that copies starts_ into a new atomic prepared_. In OnProgress, if prepared_ is nonzero, I copy it into reading_. Any progress callback after preparation must therefore come from the check's own statement, and by then its read is under way. Run clears both counters after RunOnce returns, because only then is the connection closed, and Start resets them along with the others. This works better than hooking executeStep directly, since the progress handler sees the statement while it is actually running, and it reuses the handler that already watches yield_. A public Reading() exposes the value. I'm keeping RunCheck's default argument empty so other callers stay as they are.

The test should wait for Reading() to equal 1 before probing, then check that Reading() is at least 2 after the restart and greater than the second pass after the next save. Before closing the database I raise quietMs so no new pass starts, then wait for Reading() to return to 0 and assert that Starts() is unchanged and FileHeld() is false. FileHeld itself should count only SQLITE_BUSY or SQLITE_LOCKED as a hold and rethrow anything else.